Double-valued settings and parameters accept anything a Set packet or settings file brings, including NaN, infinity, negative times or factors, and speeds outside -1 to 1. Readers then arm timers or scale motion with nonsense. A Set carrying such a value should be refused with a bad-parameter status and leave the node unchanged. A plain double node without a range should still accept any finite number.

Today `CRangedValue` static-asserts an integral, non-bool `T` and compares in `int64_t`. So only integer nodes get range protection, and every double tuning value is a bare `COrvVariant<double>` that stores whatever arrives. Casting a double, let alone NaN, into the `int64_t` comparison is not an option. I'll widen `CRangedValue` to accept `double` and choose the comparison type per `T`. For doubles I check `std::isfinite` first, even though NaN compares false both ways and ranges open upward end at the largest finite double, so infinity would be refused anyway. Settings reads for doubles go through the double reader rather than the string-to-integer path.

A node with no range also needs a floor. The new test I'm adding here expects a plain `COrvVariant<double>` to answer `ORVSTATUS_API_BAD_PARAMETER` for quiet NaN, negative NaN, +infinity and −infinity, keep its previous 0.5, and emit a diagnostic, which `DiagCapture` absorbs. The Set path of the base variant probably has to learn that refusal, and I still need to look at it. The same test must also pin the other side: a huge finite value like -1e300 is accepted, so the check rejects non-finite values without clamping magnitude.